The recovery copy of an editor pane needs a way to read the pane's text from a background thread while the user keeps editing. Today the only route is copying the whole text, which costs its length and blocks the editing thread. A cheap, stable view of the text is wanted, with lines ending in '\n'.

Today the pane class exposes the text through testo(), which converts it to CR LF, and byte(), which encodes it to Windows-1252. Both build a full copy from Editore::testo(), so their cost grows with the length. A writer for the recovery copy cannot call them from its own thread while edits continue. The model, though, already offers istantanea(), a snapshot taken in pieces that can be walked with scorri. So I will add istantanea() to the pane. It returns a recupero::Fonte, a callable that captures the model snapshot by value. When the writer calls it, it feeds each run to the given Tratto as a QStringView.

Capturing the snapshot, and not a reference to the pane, is what lets the writer keep reading after further edits. The header needs piattaforma/Recupero.h for the Fonte type. The lines stay '\n' and are not turned into CR LF, because this is the editor's own text and not what the engine reads. A test should edit the pane after taking the snapshot, then check that the Fonte still yields the old text in full and unchanged, across several pieces.